Image operations that build a new pixel buffer spend time touching memory twice. Rotating, reorienting, resampling, box-shrinking and widening to 24 bits each allocate a fresh buffer. The allocation zero-fills every byte, and then the operation overwrites every one of them. The same happens when a decoder creates an image that it then fills row by row. For large photos, such as a 24-megapixel view decoded at half size, this adds processor time and page faults to every image request. Pixel buffers should be sized without that redundant clearing, with no change in output.

Today every pixel operation in this file declares its output as a std::vector<uint8_t> of the target size. RotateQuarter, Orient, Resample and BoxShrink all do this, and TakePixels takes that vector and swaps it into pixels_. Sizing a standard vector value-initialises each byte, so all of them are zeroed. Then Turn, Reorient, the resamplers or BoxAverage write every byte again. The zeroing is pure overhead, and on fresh pages it is also the first touch of the memory.

The least intrusive fix is to give the vector an allocator whose argument-less construct does default-initialisation. I would call the alias PixelBuffer, built on UninitialisedAllocator, and put it in the header next to Bgr. Sized construction and resize then leave bytes alone, while data(), size(), swap and empty keep working. Every local buffer here becomes a PixelBuffer, and so do the TakePixels parameter, the clearing swap and pixels_ itself. That way the swap types still match. I prefer this to replacing the vectors with raw arrays, because the existing swap-and-free idiom and ReserveMore bookkeeping stay as they are.

Elsewhere, ClearPixels and IncreaseBpp move to the new type too. Create keeps its black fill through an explicit assign. Decoders that write every row can call a new non-zeroing creation and then clear the rows they never reached. That clearing matters: it is the edge case where a truncated decode must still end up black, not showing stale heap bytes. Paths that run under a failed `done` are fine, since the out buffer is freed unused. Tests should check that rotations, orient cases, resample and shrink give unchanged output. They should also check that Create still yields zeros, and that a partly decoded image is black below the last written row.